The main window has a fixed size and no maximise button, so players cannot enlarge it on big screens. It should open at the design's own size where that fits. Players should then be able to resize and maximise it. Its size, and whether it was full screen, should be remembered between runs.

Today TMainBoard sets its window flags without Qt::WindowMaximizeButtonHint. The layout test checks that minimumSize equals maximumSize, which pins the window to one size. At start-up it centres itself, once on the Show event and again when the window manager's frame arrives. In the frame case it also calls StretchBoard for the current row count. Nothing about the window's size or state survives a restart. I add the maximise hint to the flags. I swap the bare centring for a single placement step, used both on Show and when the frame appears, because the frame margins count when fitting the window as well as when centring it. Before placement I read the saved window state and fit the window. In closeEvent I store the state. When the window was left full screen, FormActivate calls showFullScreen again.

Where the fixing of the size to one value is done still needs a look, so the min/max range actually opens up. The layout test keeps its panel and status-panel geometry checks for every board height. For the case where the design fits, it now checks that minimumSize differs from maximumSize and that the maximise hint is set. Screens smaller than the design are a separate fitting case and probably want their own test.